When the app changes its trusted anchor certificates between connections, later secure socket streams should judge the server by the anchors in place when each connection opens. Today nothing checks that. A server trusted once might stay trusted after its anchor is removed, or stay refused after the anchor is added back. Either way, trust settings would not reliably take effect.

The socket stream tests already cover a server the client does not trust. That test expects zero sessions on the `TLSServer` when no anchor vouches for it. What is missing is a sequence. The anchors need to change between connections to the same server, and each new connection has to reflect the change. A trust decision or an anchor set captured once and reused would pass every existing test. So would TLS session resumption to the same port that skips verification. I need to check where the stream builds its trust evaluation and make sure it reads the current anchors on every open. I also need to make sure a resumed session does not bypass that check.

The test keeps one server running and connects three times: trusted, then untrusted, then trusted again. It adds the anchor with `addTrustedAnchorCertificate` and removes it with `removeTrustedAnchorCertificates`. The third round checks that re-adding the anchor works, not just removing it. Each round waits until either `OpenCompleted` or `ErrorOccurred` arrives. It then checks for exactly one open when trusted and none otherwise. It also checks that `streamError()` is present only when untrusted, with code `kURLErrorServerCertificateUntrusted`. Closing both streams each round lets the server's `waitForClose` handler finish. `SCOPED_TRACE` labels a failure with whether that round expected trust.